When a file can't be overwritten, the error message always says "Permission denied", even when the system refused for another reason, such as a read-only filesystem. The message should report the system's real reason. The shell-like refusal for unwritable files that root could still write should stay as it is.

Right now WriteAtomically sets errno to EACCES before calling access (or _waccess on Windows). The idea is that access overwrites errno whenever it fails. The trouble is that strerror(errno) runs only after the whole condition, which goes through old.permissions() only when access succeeds. Nothing promises errno is still the access result at that point. So the reason for a real refusal like EROFS can be lost or muddled. There is a second case too: access succeeds for root, but no write bits are set. Then the message depends on that early preset of EACCES still being in place.

I'll capture the reason right after the access call. If access failed, I keep its errno. If access succeeded and we refuse only because no write bits are set, I use EACCES, which matches how the shell refuses others. This is cleaner than re-saving errno around each call. A test should check that a read-only-filesystem target reports the system's message, not "Permission denied". It should also check that a mode-0444 file still gives "Permission denied", including when running as root.